The fuzz drawing helper, like the benchmark and the JWC draw test, borrows its starting attribute tables and its 800 x 600 view fit from a test-support header. That header only copies what the application does at startup and in dispSub, so the copies can drift. The tools should use the application's own setup.

Today this fuzz header pulls `start_attributes` and `fit_view` from the test-support `driver_steps` header. Those helpers copy two pieces of application code: JwInit's sequence of attribute setters and the inline scale and centre arithmetic in dispSub. The application code is being moved into shared functions. `detail::start_attributes` takes a back colour number and sits beside TgraAttribute. `detail::fit_view` and `detail::fit_span` come from the ViewFit header. Once that move is done, the harnesses should call the same code the application calls, and not a copy that can quietly diverge. Here I include `globals/ViewFit.h` and drop the `driver_steps` include. A single-argument `start_attributes` wrapper takes the place of the using-declaration, so callers are unchanged, and it passes 0 as the background colour number.

I pass 0 on the assumption that the old helper amounted to background colour 0. I should check that against `driver_steps` before relying on it. The benchmark and the JWC draw test switch to `detail::` the same way. After that, `driver_steps` is probably unused and can go, but I need to confirm nothing else includes it. A test could pin down that `fit_view` over a known rectangle yields the same `gDispScale` and `gDispX1` through `gDispY2` as dispSub does. The 1.05 margin and the 0.001 floor in `fit_span` matter for a degenerate rectangle.